The input pane only ever shows hours for one day, the active day, or a single total for the active week. Users who want to fill in or review a whole week must step through the days one at a time. The pane should have an optional timesheet mode. In it, the active week's seven days appear side by side with a week total, and clicking a day's heading makes that day the active day. The window should also give the input pane enough width when it grows to that shape. When the pane goes back to its narrow shape, the width should shrink again, so the other panes are not squeezed or left with wasted space.

Today `arrange()` sizes the left side from a fixed 27 characters of the grid font, passed to `mainviewlayout::leftFraction` along with 12 and the screen width, then hands the fractions to the manager. That count fits the narrow input grid. Once the input view can rebuild itself with a column per day plus a week total, the left fraction has to follow the grid's shape. My estimate is that the seven days and the total cost about sixty more characters, so I use 89 when `m_input.showsDays()` is true. I also record what the layout was arranged for in `m_arrangedForDays`.

The shape can change in several places. One is the explicit toggle, `setWeekSheet`, which forwards to the input view; that call reports whether the grid actually reshaped. Another is a change of active date, because a week before the detailed period has only its total, so moving into or out of such a week flips `showsDays()`. Undo and redo change the plan and may move the active date too. Each of these paths calls one helper, `fitShape()`. It re-arranges and re-places the panes only when `showsDays()` differs from what the layout was built for. Checking the flag is cheaper than re-arranging on every date change. It also avoids jitter when nothing changed. The helper always re-applies `activatePane(m_activePane)`, because a rebuilt title starts out looking active even when the input pane is not the active one.

`activeDateChanged` keeps its early return when the input grid is hidden. A hidden pane that changed shape will probably be corrected the next time something calls `fitShape`, though that still needs a look. For the heading click, a left click on the input pane maps the point to a cell through `indexAt`. If the cell sits on the last title row (`kTitleRows`) and `dayOfColumn` names a day, I ask the host to `showActiveDay`. `dayOfColumn` returns nothing outside the day columns or when days are not shown, so clicks on the name, priority or total columns do nothing. `indexAt` off any cell yields an invalid index with column -1. That becomes column 0, which is not a day.

Tests should cover several things. Toggling the timesheet changes the left fraction, and toggling it back restores it. A date change that crosses into a total-only week re-arranges the panes. A date change within the same kind of week does not re-arrange them. After undo or redo the layout matches the grid. Clicking a day heading activates that date. Clicking data rows or the total column does not.